Getting the members of one kind from a cluster is slower than it needs to be in the common case. That case is a list holding only that kind, with ids rising in creation order. Every call still builds a seen-set to drop duplicates, which costs time and memory on large clusters. The fast path must return the same members in the same order.

Today unique_members returns early only when is_graph_list holds. Every other list goes through FirstSeen. That means reserving a set the size of the list, visiting each member with for_each, and filtering by kind and first appearance. Most member lists hold a single kind and were filled in the order the entities were made, so their ids rise strictly. A strictly rising sequence cannot hold two equal handles, so the set only repeats what the order already proves.

I check the mask from members.kinds() against the single bit for K. If it matches, I take as_handles<K>() and walk it once to test that each id is strictly less than the next. If that holds, the result is the list itself in member order, with no set. If it fails, because of a repeat or an unordered entry, I fall back to FirstSeen. In that case the as_handles copy is wasted, but only on lists that need the slow path anyway.

I use the ordering check rather than sorting or hashing because it is a single linear pass with no allocation beyond the copy that is returned anyway. Empty and one-entry lists count as rising. Tests should cover a rising list of a single kind, a list with a duplicate, a list of one kind whose ids are out of order, and a list of mixed kinds. In every case the output must match the FirstSeen result.